The service tests are about to break once the service starts a NUT listener next to its kovra listener by default. With that listener on, every test that builds a Service would also try to open the NUT socket. The tests should keep exercising only the behaviour they target.

The service is gaining a NUT server: the listening code moves into a helper shared by both listeners, and the destructor now also resets nut_server_. The fixture in ServiceTest and the standalone config in NonLoopbackAddressNeedsAllowRemote only set listen_port to 0 for the kovra socket. They say nothing about NUT, so they would pick up whatever the NUT listen default is. I take that default to be enabled on a fixed port, though I still need to check the config. If so, parallel test runs or a machine already running upsd could fail to bind. The loopback test could also end up refused or passing for the NUT address rather than the one it sets.

I could set the NUT port to 0 instead. But these tests are about polling and the kovra listener, so I switch NUT listening off with config.nut.listen.enabled = false in both places. The tests must still show that Listen succeeds or refuses based on listen_host and allow_remote alone. NUT listener coverage belongs in its own tests.